The main-window Qt test repeats checks that other suites already own. It runs the whole program start-up and shutdown sequence inline, keeps its own copy of the twelve pitch names, and tests letter keys on a focused button. Key delivery is already covered in the generic Qt window test, and key answers in the keyboard test. Meanwhile, checks on what controls show are leaving the plain control-list test, and this suite does not yet check label alignment. I want each behaviour pinned in exactly one place, so that a change to start-up or to the name table means editing one spot.

Today this test's SetUp sets `QT_QPA_PLATFORM` to offscreen without overwriting it. It then calls `RuntimeInit`, `percentInitialize` and `RunFrameworkInitialization(&_Startup)` and fetches the window through `accessor::frmMain()`. TearDown drops the window and calls `percentFinalize` and `RuntimeExit`. That sequence is knowledge about how the program boots, and it is probably repeated in other app-level tests. The file also declares its own `kPitchNames` array, and the control-list test has an identical one. Two copies of the same twelve names can drift apart silently.

I'll move the boot and shutdown into a shared test session object held in a `std::optional`. It is emplaced in SetUp after the environment variable is set, so Qt still sees the offscreen platform. It is reset in TearDown after `window_` is cleared, so the window reference is released before the framework finalizes, in the same order as now. An optional rather than a plain member keeps construction out of the fixture's constructor, where the `setenv` would come too late. The pitch names will come from a shared testing header, used through `velmora::testing::kPitchNames`, and `<array>` is no longer needed here.

The letter-key test, "LetterKeyWithAButtonFocusedAnswers", mixes two layers. Qt delivering a key from a focused button to the window is the generic window test's business. That suite is turning its click and key tests into one table, covering letters, Shift, a key on a check box, digits, Return, Space on a button and auto-repeat. Whether "c" is right before the first Start is the keyboard suite's business. There, each turn now shows its name through "Give Answer" first, and pitch class 0 is the turn before the first Start. With both covered, I drop this test and its `activate()` helper, which nothing else here uses. The header comment then speaks only of clicks reaching the handlers, and "ClicksReachTheWindowsHandlers" stays.

I'm also dropping the assertions that the menu bar has exactly two actions, "&File" and "&Edit". This test should state that the menu bar is visible and sits above the content, which it keeps checking. The menu's contents are a menu concern. Before removing them I still need to look at whether those captions are pinned in a menu-level test. If they aren't, they should move there rather than vanish.

In the other direction, the control-list test is giving up what each control shows. Its header now points to this Qt test for that. So this file has to carry any property that only shows up on screen. For every label it already compares the text with the caption. I'll add a check that the label's alignment includes `Qt::AlignLeft`, so a change to how labels are laid out gets caught. Buttons keep their existing branch.

Afterwards I'd confirm several things. The fixture still asserts a non-null window. The screenshot test still saves `frmMain.png` with a size matching the window. The shared name table has the same spellings as before ("C#", "Eb", "Ab", "Bb" and so on), since the row checks here use it. I'd also run the Qt suites under offscreen to make sure the session's teardown leaves no framework state behind for the next test.